After a fork, the child process inherits the per-thread random generator with its key and buffered draws, so parent and child produce the same stream of measurement randomness. A forked child should get its own freshly seeded stream, with the same failure rules as a first seeding. The parent's stream should continue undisturbed.

Today ThreadRng::next_u64 refills only when next_word_ reaches ChaCha12::kBatchWords. refill asks the entropy source for a first key only when cipher_ is empty, and otherwise rekeys after kRekeyBlocks. A forked child therefore keeps the copied cipher_ and buffer_ and hands out exactly the draws the parent hands out. Reseeding only at refill time is not enough, because the words already buffered are shared too. I record the process generation at keying time in a new generation_ field. next_u64 refills whenever it differs from the current generation, and refill treats that mismatch like an unseeded generator. A failure to watch for forks is reported through the same fatal path as a source failure, and generation_ is set only after the key is taken. That way, on failure, the copied state stays untouched and the next call retries.

The header comments need updating to say this. A test forks after one draw. In the child, the first draw must fail with the scripted error, and the next draws must follow the second stream. The parent must continue its own stream with exactly one source call.